Go To Definition and Find References sometimes miss a definition when its statement continues past the end of an index block onto lines of the next one. The definition is recorded, but the lookup passes over it, so the user gets "no definition" or sees a local that should shadow the name ignored. Also, when an edited page goes off screen, its reference texts should keep showing the page's last lines without the source being scanned again. Both matter for reliable navigation across pages.

In SymbolIndex, definitions() and references() skip a Block cheaply with b.uses(*id), a binary search in the block's sorted word ids, before looking at its defs. The words come from the lines of the block. A definition belongs to the block where its statement starts, but when the last statement of a block runs on into the next block, the definition's name can stand on a line the block does not own. Then uses() is false, and the block is skipped although one of its defs carries the name. In definitions() the symbol is never found. In references() a local of the same name is not added to the shadowing set, so references inside that routine are counted wrongly.

I don't want to change how words are collected per block, since that would blur what the block owns and affect other users of the word lists. A narrower fix is a check, mayDefine, that returns true when end.overhang > 0 and falls back to uses() otherwise. Only blocks whose last statement overhangs lose the fast skip, so the cost stays small. I use it only where defs are searched by name. Word-based reference matching keeps using uses(). A test should place a definition whose statement crosses a block boundary, with the name on the far side, and check that definitions() finds it and that references() treats a local there as shadowing.

Separately, once the page leaves the screen, IndexKeeper already clears the line source that reads the editor. keepText stores the given text in the Source and clears lineSource, with no rescan, so reference texts use the kept text. It ignores ids that are out of range or whose source is empty. The caller has to pass the editor text at the moment the page is swapped out. I still need to look at where that is wired in.